The check for whether a four-byte name word is in the compiled word list contains its own hand-written binary search. The compiled character lists have the same packed, sorted layout, so this lookup should be shared and not copied for each list, because each copy can drift and carry its own bugs.

Right now isNameWord rejects anything not exactly 4 bytes long. It then treats kNameWords (minus its trailing NUL) as packed 4-byte cells in ascending byte order and bisects over them with substr/compare. None of that depends on name words in particular, except the width. The header comment for isChineseCharacters sits next to where a shared helper belongs, so I'll add a width-parameterised search to the text namespace. It will document that cells have no separators and are sorted by byte. isNameWord then becomes a single call with width 4.

The helper has to keep the same early rejection: a key whose size differs from the width returns false. It also has to guard width 0 so the division doesn't fault. A trailing partial cell is ignored because size/width truncates. Tests should pin down the first, last and middle cells and absent keys. They should also cover keys of the wrong length, an empty table, and width 0. Other lookups over the compiled character lists probably should switch to the helper too, and I'll check them.